The sandbox binary, vestrel-sandbox, can already be started with ports chosen by the system. It cannot stand up a local SMTP endpoint that the mail code can actually deliver to. Developers and tests need to ask the sandbox for such an endpoint on request. The sandbox should report where it is listening and write out a CA certificate the client can trust. A real send through the normal email path then works end to end against the demo account (user and password "demo"), without any external server.

The sandbox starts today and prints a line saying where it listens. There is no way to get it to also run a TLS SMTP listener, so the DemoMailSink tests cover the demo account's letters only through the in-process sink. Nothing proves that RunEmail can reach the sandbox over the wire. I want the sandbox to take an SMTP port and a path where it writes its CA. It should then print a second line of the form smtps://127.0.0.1:<port>. A client can read the port after the last colon and trust the CA file. Port 0 has to mean "pick a free port", just like --port 0, so tests never collide. The CA must exist on disk before the line is printed. Otherwise a client racing on that line would fail the TLS handshake.

The test launches the binary from testsupport::BinFolder() with both ports set to 0 and the CA placed in a QTemporaryDir. It reads stdout until two lines arrive and asserts that the second one has the smtps prefix. It then builds an EmailJob that uses the demo/demo credentials and that CA, and checks that RunEmail reports one sent message. Stderr goes into the failure output to make startup problems readable. Finally the test terminates the sandbox and expects it to exit within the timeout, which pins down that a terminate request shuts it down.